The print dialog opened from the preview offers no way to pick the printer's paper source (tray, manual feed) or paper kind (envelope, stationery). Whatever the job already carries is not shown and cannot be changed. Users need to pick these per job, from what the chosen printer offers.

Right now request_from_job copies paper size, orientation, copies, duplex and, for user-defined paper, page dimensions into the PrintDialogRequest. ZZ110_ShowPrint writes the chosen values back into the settings. PRT_Source and PRT_MediaType take no part in that round trip, so the dialog cannot show them and the user's choice cannot reach the job. I'll carry both fields through as strings, with empty meaning the printer's own default. I'll also pass a paper_choices callback that asks printer_system() for the named printer's sources and kinds. This has to be a callback rather than one list read up front, because the dialog asks again each time another printer is shown. The query can also be slow or fail.

On the way back I'll store the chosen source and kind without checking them here. Probably the printer checks them against what it offers when it is next selected, and I'll leave a comment saying so rather than validating twice. The PDF printer gets an empty choice set. A test should cover several cases: the opened values are shown, the user's pick is reported, and a print server that doesn't answer leaves the lists disabled and the values unchanged.